The EndingMidway test is flaky for the Report command. Saving the report to disk yields a varying number of times, and more often on a busy machine. One full run's yield count can therefore overstate where a second run may be closed. The test should be reliable whatever the machine load.

The test first runs the command in full and records the difference in desktop.yield->count as `yields`. That number tells it where to close the second run. For Export there is already a special case, because writing the workbook yields a varying number of times. Report has a similar problem: writing the report to disk keeps yielding until the disk is done. If the first run happens to yield more than a later one, the planned close point may never be reached. Then the closed run never actually ends midway.

My fix for Report is to repeat the full run two more times and keep the minimum yield count across the three runs. The fewest yields is a reasonable floor for what the next run reaches. `before` has to lose its const because it is reset on each repeat. I am not modelling fixed per-item yields the way Export does, because I am not sure Report has a stable count to reason from. This fix stays in the test and changes nothing in the command itself. The test still needs to confirm that the closed run unwinds silently and leaves nothing half done. It must not make that check weaker.